Walking a list's key ranges, which also searches for the next key after each range, currently counts as several separate turns on the file, one per statement. In documentsLieWhole, reading items' lines takes a single turn only on the "some" path. Other work on the connection can therefore slip in between the statements. Each of these should be one action on the file that takes its turn once, whichever path the read follows.

The tests measure this through env.conn().turnsTaken(). In documentsLieWhole, the check that the turn count rises by exactly 1 runs only when some is true. That means the whole-list path, where the items' statement may run twice and the items are read again for the look-up in memory, is allowed to take several turns. keysSetFarApart does not check turns at all. Yet forEachKeyRange runs a statement for each range plus a search for the next key, and each of those probably takes its own turn now. I want both operations to hold a single turn across all of their statements. That matters because a writer or another reader could otherwise act between the ranges and change which key comes next.

The code needs to take the turn around the whole operation, so that the per-statement paths reuse it rather than each acquiring one. I still need to look at how lists::forEachKeyRange and the document read acquire turns, and whether a nested acquisition counts as a second turn. The statement counts in documentsLieWhole, which bound itemStatements and statements, should stay the same, because only the turn bookkeeping changes.

For the tests, keysSetFarApart should record turnsTaken() before the walk and compare afterwards. It does not need to cover the case where the callback stops the walk early by throwing once ranges exceeds n; that case ends in QFAIL. In documentsLieWhole, the comparison against 1 should apply on every path, not only when some is true, and the comment should say that the 查询 takes its turn once for all its statements.